The file and file-descriptor encryption entry points, AESEncFile and AESEncFd, each carry their own full copy of the container-writing logic: building and encrypting the header block, then reading, zero-padding, CBC-encrypting and writing the plaintext batch by batch. The two copies differ only in how they read and write. Any later fix to the format has to be made twice and could drift. I want a single shared implementation of the encryption format, like the one decryption already has. Output bytes, failure semantics and the fault reporting of the fd path must stay exactly as they are.

Right now AESEncFile and AESEncFd do the same work. Each writes the length into a HEADER_SIZE buffer with PutLength, fills the rest with the check byte, encrypts that one block with AesEncryptBlocks and writes it. Then it allocates a BATCH_BYTES buffer, keeps a zeroed chain, and loops: read min(remaining, BATCH_BYTES) bytes, zero-pad up to a multiple of AES_BLOCK_SIZE, AesCbcEncrypt in place, write the padded batch. The only differences are the I/O calls. The file path uses fread and fwrite with a plain bool return. The fd path uses ReadFull and WriteAll and reports through Stopped(fault, errno, isWrite). Decryption already has a shared template over Source and Sink for the file and memory entries, so encryption should get the same treatment.

My plan is a function template that takes the context, check byte, length and two callables. read(data, n) must deliver exactly n bytes and write(data, n) must take them all, and each returns false to stop. Callables fit this better than Source/Sink classes, because the fd path needs to capture local state such as errno and which side failed, and lambdas capture by reference cheaply. The template returns only a bool, so it doesn't know about StreamFault or errno. The callers map failure to their own reporting.

For the file path the lambdas just compare fread and fwrite counts with n. The comment that a short read means the file changed and must never be padded with filler moves above the call. After success it still returns CloseChecked(out).

The fd path is the delicate one. Before, a negative ReadFull gave Stopped(fault, errno, false), a short read gave Stopped(fault, 0, false), and either WriteAll failure gave Stopped(fault, errno, true). I capture readFailed and error. The read lambda sets readFailed when got < 0 or got != n, and sets error to errno only when got < 0, otherwise 0. The write lambda records errno on failure. errno has to be copied inside the lambda right after the failing call, because nothing runs in between now, but later code could clobber it. After a false return I call Stopped(fault, error, !readFailed). The header write happens before any read, so readFailed is still false there and it is correctly reported as a write failure. Reads and writes alternate, and the first failure ends the loop immediately. That means readFailed always describes the last operation attempted. A successful read resets it to false before a later write fails, which is right. The trailing check for extra input bytes after the loop stays in AESEncFd unchanged.

Edge cases: a length of zero writes only the header and never calls read. A final partial batch is padded with zeros, and padded can't exceed BATCH_BYTES, assuming BATCH_BYTES is a multiple of AES_BLOCK_SIZE, which the old code relied on too. The length < 0 guard stays in the callers before the cast to size_t. The file path checks it explicitly, and the fd path's check happens earlier and probably still needs a look to confirm.

Tests should pin down that encrypted output for several lengths is byte-identical to before: 0, 1, one block, one byte past a block, exactly BATCH_BYTES, and just over it. Each should round-trip through both decrypt entries. For the fd path, tests should check the fault classification. A truncated input should report a read fault with error 0, a failing output descriptor should report a write fault with the errno it set, and a header-write failure should be classed as a write fault.